The main window's first PDF of a run now stops to ask for the company's own data whenever the sample company data of a fresh installation are still in the settings. Tests that make PDFs through the main-window test rig start from those sample data, so they would be stopped by that question. The rig should start like a desk whose company data were already entered. Data a test writes into the settings file itself must stay as written.

Today the rig's constructor runs the optional `before` hook on the test home, starts the program and takes `MainFrm()`. It does nothing about company data. The report context now gets `companyDataUnset`, which, until the data were asked for once, is true if any of the six company fields still equals `TSettingsFrm::DefaultCompanyText` for its key. When it is true, `editCompanyData` opens the settings dialog's company page. In a test, that modal page would block or spoil every PDF run. I could teach each test to answer the dialog, but most tests don't care about it. Setting real-looking values once in the rig is simpler.

I fetch the settings window through `Windows::Get<TSettingsFrm>` and walk Edit1 and Edit3 to Edit7. Each field gets probe text only if it still holds the default for its object name. That way values a `before` hook wrote into the settings file survive. I guard against a missing settings window. A test that wants the question, or that writes data into the settings file, should still see its own values. I'll probably want a dedicated test that checks the first PDF asks for the data when the defaults stay.